The order and sell dialogs show only a bare list of items and two buttons. Nothing labels the columns, nothing sums up what the chosen amounts cost or earn, and when an order is refused the dialog says nothing about why. The list is also 300 pixels high with 40-pixel lines, so the last visible line is cut in half. Both trade dialogs should have column titles over the list and only whole lines in it. Under the list they need a line for the totals and a line for the answer to the last action, so the player knows why an order was refused.

Today `buildOrderMenu` and `buildSellMenu` each add one list from `MakeList` with `TradeEntryHeight` lines. The list has the fixed `ListHeight` of 300, and the button row follows it. With 40-pixel entries that is seven and a half lines, so a line is always half cut before the player scrolls. There is also no place to write anything. The handlers elsewhere are getting checks for supply and balance, and they need a line in the dialog to report a refusal. Totals need one too. So each trade dialog needs three more pieces: a row of column titles above the list, a totals line below it, and a note line below that.

The order and sell dialogs are laid out the same way, so I put the extra pieces in one helper, `AddTradeList`, rather than writing them twice. It adds a `MenuColumnHeader` 22 pixels high, then the list, then a `DialogLine::Totals` line and a `DialogLine::Note` line through `DialogLayout::AddLine`. The lines are their own type with a role, not plain `MenuLabel`s. That way `ShowLine` and `FindLine` can find the right one by role without relying on the order of elements, and a dialog without a totals line gets a null lookup instead of writing into the wrong label. The `using DialogLayout::DialogLine` here keeps the role names short.

For the height I set the list to `TradeListLines * TradeEntryHeight`, which is eight whole lines or 320 pixels. I don't change `ListHeight`, because the save lists and the price lists use it with their own entry heights. Instead `MakeList` gets a trailing `height` parameter that defaults to `ListHeight`, so every other caller keeps the size it has now. The dialog grows by the header, the extra 20 pixels of list and the two 22-pixel lines. `DialogLayout::Finish` lays out and centres the menu, and the refresh functions call `Centre` again, so the larger size should be handled there. I still need to check that the large dialog fits on the smallest window size we support.

`buildProductionMenu` leaves this file along with the `actors/GameObject.hpp` include that only it needed. `applySelectedRecipe` now writes refusals to a `Note` line on `productionMenu`. So that dialog also has to gain a note line wherever it is built next, otherwise `ShowLine` finds nothing and the message is silently dropped. I need to confirm where it goes and that it adds the line.

The other parts follow from this. The opening functions clear the note and call `refreshTradeTotals` after the menu opens. The refresh functions fill the header titles and the held-amount column through `TradeLines`, and they also recompute totals. Every path that rebuilds the list has to refresh the totals too, or the totals line shows sums for entries that no longer exist. One edge case is a dialog opened before any choice, where the totals line should be empty or zero rather than stale from the last visit.

A test should build both trade menus and check several things. Each should hold one column header, one list of height 320 with 40-pixel entries, and exactly one `Totals` line and one `Note` line, in that order before the buttons. `FindLine` should return them by role. A save list built through `MakeList` should still be 300 high. After a refused order, the `Note` line of the order menu should hold the text in the refusal colour, and reopening the menu should clear it.